Generating a site calls the relative-link helper for a great many links, and nearly all of them point at a file in the same folder as the page. Every call still goes through the general path computation, which probably cleans both paths and is costly for such a simple case. Links into the page's own folder should be cheap. The hrefs must stay exactly as they are today for every input, including odd folder names, dot names, root or relative folders, and doubled slashes, with each part percent-encoded as before.

Today RelativeHref always asks QDir(fromFolder).relativeFilePath(toFile) for the path, splits it on '/', and percent-encodes each part with QUrl::toPercentEncoding. That is correct, but it is general machinery for what is usually a trivial answer: the target's file name. I want a shortcut for that case that never gives a different result from the general path.

The shortcut only applies when fromFolder is absolute and toFile starts with fromFolder, followed by a '/' at exactly that position and then a non-empty remainder. That remainder must contain no '/' and must not be "." or "..". Then I encode just that name. The check at the separator position matters: "/out/a" must not match "/out/ab/u_pas.htm". Root "/" fails the separator check and falls through, which is fine. A relative or empty fromFolder falls through, because resolving it depends on the working directory. A name of dots falls through because QDir resolves those. For "/out/a/.." linking to "/out/a/../u_pas.htm", and for doubled slashes, the shortcut returns the bare name without cleaning either path. I expect QDir to clean both sides the same way and reach that same name, but the test has to confirm it. I take the name with sliced, bounded by std::min, so a short toFile cannot index past its end.

The test should state the contract directly: for each case, RelativeHref must equal what the QDir computation gives, encoded part by part. The rows cover a file beside the folder, a name that needs encoding (non-ASCII and '%'), below, above, a sibling named alike, a folder path with "..", a name of dots, the root, an empty folder, and doubled slashes. That pins the shortcut to the general behaviour on both sides of each of its conditions except the length check and the "." check.